Real photos within the pixel limits get refused as too costly when the machine is busy. Heavy pictures, such as a large 16-bit PNG, legitimately need several times their quiet-machine processor time under load, and they exceed the Qt readers' processor-time budget. Such pictures should decode on a loaded machine, while a decode that never ends should still be stopped.

Today kReaderProcessorTime gives a decode through Qt's readers 6000 ms of processor time. That is meant to cover one library call that no stop reaches, and the worker's own limit is the last line behind it. The comment assumes processor time does not grow on a busy machine, but it does. Processors are shared with their siblings, caches are contended and clocks drop. The heaviest photo within the pixel limits, a 21 MP 16-bit PNG, takes 2–3.6 s quiet and up to 8.2 s at a load of 20 on 8 processors, which is past 6 s. I size the budget to hold that worst case almost twice over, so it becomes 16000 ms.

A budget that big only makes sense if the worker pool's per-picture processorTime stays above it and no longer includes the worker's start. The pool's limits now charge a picture only from handover, with 24000 ms and a separate startProcessorTime. The comment must explain the load effect. A test should check that a costly start does not cost a good picture its decode, and that a spin is still refused as tooCostly.